The cactus list, and one other list, can only be sorted by name. The header click just flips the direction. Users want to order cacti by next watering, date acquired, scientific name or location, and pick that key from a right-click on the list's header or from a View › Sort By menu. The header should show which key is in use. The choice should be remembered with the window's other list choices. The log list, which is sorted by date alone, should offer no such choice.

Today the shared list controller in this header knows only a sort direction. Subclasses report it through sortAscending, the header click calls flipSortDirection, and the cactus list's headerTitle always returns "Name". The controller cannot ask a list which keys it supports or tell the document to sort differently. Nothing in the window can react when the key changes, because the controller only emits printRequested.

I'll add three protected virtuals with empty defaults: sortKeys, sortKey and sortBy. Lists sorted one way only, such as the log, then need no code. The public sortActions builds one checkable action per key, in an exclusive QActionGroup, the first time it is used, and stores them in sortActions_. I do this rather than build a new menu every time because the header's context menu and the window's Sort By menu should share the same actions and check state. Both can just add the same actions to themselves. A static sortKeyTitle gives the header and the menu the same wording. Choosing a different key calls sortBy, then refreshes the title and indicator through setSortIndicator, because a sort that moves no row sends no notice. It also emits a new sortKeyChosen signal so the window can save the choice, and scrolls to the top. Choosing the current key does nothing.

Edge cases: a list with no keys gets no header menu, and the window's Sort By entry should be disabled for it. Species sections only make sense when the order keeps each species together. A test should check that each action's check mark follows the current key, that the header title updates even when no row moves, and that the log list returns no actions.